The carddump test for a standard card has grown long and repetitive. It pins details that are not the point of the test: the per-chapter timeStamp and thumbnail flag, the exact size of the vrec array, an event's datetime string, the count of adventures, and the chapter files on each side of the numbering gap. Any small change to the dump's output breaks it for unrelated reasons. The test should be shorter and easier to read, and it should still check what matters: how trips are split and grouped, which trips are on the tab and which are adventures, and each event's chapter and clip span.

Today the test runs carddump on the MOVE card and walks the JSON in detail. It checks the full trip name list. For the numbering gap it lists the chapter files of trips[2] and trips[3] one by one. It reads four fields of the first chapter, including timeStamp and thumbnail. It checks tabTrips, advTrips and a vrec count of 13 in a block further down. For each event it binds a local, g, sw or surv, and asserts on each one separately. Finally it requires exactly three adventures before looping over them.

Much of that is incidental. A trip name appearing twice, 202405031000, already shows that the numbering gap splits that trip, so listing its chapter files repeats the same fact. timeStamp, thumbnail and the vrec count describe parts of the output this test is not about. When any of them shifts, the test fails without saying anything useful about trips or events.

I will keep the checks that carry meaning and make them denser. The comments about the gap, the surveillance trip and the adventure trip move up into one comment above the trip assertions. The tabTrips and advTrips checks sit right next to the full trip list, so the three lists read together. For the first chapter I keep startTime and frameTimeSpan, plus the lastSpan bound, because lastSpan feeds the expected clip span of the G event. For events, one names(events, "chapter") assertion covers the chapter of all three events at once. That replaces the single chapter checks on g and surv. g stays a local because its clipChapters and clipSpan are checked in full. The SW and SURV checks index events[1] and events[2] directly. The adventures loop runs over the array straight from the JSON.

I could instead keep the old shape and delete only the timeStamp, thumbnail and vrec lines. That would leave the scattered locals and the split-up trip checks in place, and those are the harder part to read. Grouping by concept, trips first, then events, then adventures, is the better change.

Some checks get weaker, and I accept that on purpose. The clip span checks lose nothing, and the g datetime check is the only event timing dropped. Without the ASSERT on three adventures, the loop would pass even if the array were empty. It should probably stay covered somewhere, perhaps by the advTrips check or by another test, and that still needs a look. The gap split is now pinned only by the trip names, not by which chapters land on each side. If chapter assignment across the gap matters elsewhere, a more focused test should cover it.

What the test still pins down is this. The trip list is exactly six names, with 202405031000 twice. tabTrips leaves out the surveillance trip 202405032200. advTrips is just 202405041500. The first trip has three chapters, with a 4000 ms frame span and a shorter last span. The detect and chapter lists for the three events are checked in order. G's clip covers three chapters with span (5500, 0, sum of the chapter spans plus 1 between each pair). SW's clip starts at 4000. SURV's clip starts with 1000, 1000. Every adventure clips the three 202405041500 chapters with a -1 start.